The randomized walk test never presses "Reflect" in the open axis panel. It also never checks that the figures, curves, calibration windows, charts and the "Quendrix 3.0" button stay consistent with what is in force. Add that step and those checks so that stale results cannot go unnoticed.

The walk's table of operations already covers the envelope axes and the panel's close box, but "Reflect" is never exercised. Yet the comment on frmMAT says that "Reflect" is one of the ways the EOFs in use can change while the axis panel stays open. ShowSlot now clears a histogram that is not in force rather than withdrawing it. So there is a real path where a figure, a calibration window or the "Quendrix 3.0" button could go on showing results that no longer hold. Nothing in the invariants would catch it.

I add a "Reflect" operation with weight 3. It is enabled only while frmControl is visible, since the button only exists in that panel. It calls a new Walk::PanelReflect, which applies as "OK" does and leaves the panel open. I then add three invariants, backed by new Walk checkers. The first says every figure and curve shown is in force or cleared. The second says a calibration window or chart is open only on results in force. The third says "Quendrix 3.0" is usable only while the error model is in force. Making these invariants means they are checked throughout the walk, not only right after Reflect. That also covers the close box and OK paths. A cleared histogram has to count as acceptable, because its record stays behind.